The folder lock that guards the ini files is not fair. A program that flushes again and again can take the lock back between its own flushes before a second program, which polls with a bounded wait, gets a look in. The waiter can then time out even though the lock was free many times during its wait. Waiters should get their turn: once a program is waiting, a holder that lets the lock go should not be able to take it straight back ahead of that waiter. The bounded wait and the shared-folder behaviour must stay as they are.

Today TIniFolderLock::Acquire opens the lock file in the folder, or "." when the folder is empty. It opens the file for reading and creates it only on ENOENT. It then polls flock with LOCK_EX | LOCK_NB until a deadline computed from `wait`. The pause between tries starts at 1 ms, doubles, and is capped at 20 ms. EINTR retries at once, and any error other than EWOULDBLOCK gives up. Closing the descriptor releases the flock. All of that is sound, but it is unfair. flock has no timed wait, so a waiter sleeps between tries. A holder that releases and re-acquires within a few milliseconds almost always wins, and the poller can run out its whole `wait` against a lock that was free many times.

I want a queue in front of the lock that costs nothing when there is no contention. The folder itself can serve as a gate: open it with O_RDONLY | O_DIRECTORY and flock that descriptor too. Every acquirer first takes the gate, then the lock file, and then closes the gate descriptor, so the gate is held only while waiting for the lock. When a busy writer releases the lock and comes back, it has to pass the gate first. If a waiter is sitting at the lock, that waiter holds the gate, so the writer queues behind it. The waiter gets the lock, drops the gate, and only then can the writer proceed. I prefer this to a blocking flock, because a blocking call has no time limit and the bounded wait must stay. It is also simpler than a ticket counter kept in the lock file, which would need write access, and a lock file left by another user has to keep working read-only.

To keep this readable, I'll lift the polling loop into a LockBefore(fd, deadline) helper that returns a bool. Both flocks share one deadline, computed at the very start of Acquire, so the total wait still matches `wait`. The EINTR retry on open also moves into a small helper so it covers the directory open as well. OpenLockFile keeps its rule: open for reading, and create with 0644 only on ENOENT. Every open should carry O_CLOEXEC, and the helper adds it.

Two descriptors and several early returns make leaks easy. A small RAII descriptor class closes its fd in the destructor and has a Release that hands ownership over. The gate is one of these and always closes when Acquire returns, whether it succeeds or fails. The lock descriptor is released into TIniFolderLock only on success. Because closing a descriptor drops its flock, the gate opens exactly as Acquire returns. The comment on TIniFolderLock::Release about closing releasing the flock can go, since the new class states that once. The header comment also gets a paragraph on the gate.

Some edge cases need care. If the gate cannot be opened, Acquire fails. That is stricter than before, but a folder the program cannot open would also defeat the lock file in practice. I open both descriptors before locking either, so a failed open never leaves a held gate behind. Time spent waiting at the gate counts against the deadline, so the wait on the lock file can find the deadline already passed. LockBefore still tries the flock once before checking the deadline, which means a free lock is taken even with no time left, as before. The gate only orders programs that use this scheme. An older binary that takes the lock file directly bypasses it, which is probably acceptable.

For tests, I want one process that releases and re-acquires the lock in a tight loop while a second process calls Acquire with a modest wait. The second should now succeed well inside its wait. A holder keeping the lock past the deadline must still make Acquire return nullopt, with the total time close to `wait` and not twice it. An empty folder should still map to ".". Repeated acquisitions should leave no descriptors open, and no flock should stay on the folder once Acquire has returned.